Today the command transport interface takes raw bytes through several entry points: sendToAddress, postToAddress and sendWithOutcome. Every test fake has to copy those bytes by hand. Commands should have a single way out that takes the command itself and reports its result through a callback. The byte-level sends should stay available only on the network server, for tests and tools. The test fakes must follow the new interface.

The RecordingTransport fake in this test file still overrides sendToAddress. It returns NoConnection when not connected. Otherwise it copies the span into a CommandBytes array, bounded by both sizes, records the address and the copy, runs onSend, and returns deliver. CommandTransport is moving to one sending virtual, post(address, StationCommand, SendDone), and sendToAddress is no longer an override there, so this fake no longer matches. I give it a post. It tells done NoConnection when disconnected. Otherwise it records the moved address and encodeStationCommand(command), runs onSend, then tells done the deliver value. The recorded bytes stay the full encoded command, and that encoding replaces the bounded copy loop.

Calling onSend before done is deliberate. Tests such as the nested-disconnect ResumeTrigger cases disconnect inside onSend and expect that to happen mid-send. done has to be null-checked, because callers may pass none. The other fakes, NoTransport and the ones that keep sent and refused, get the same treatment. The tests should pin down that the onSend ordering and the deliver and NoConnection results still hold.